The batch CLI tests start vantrel-cli by building a shell command string: they `cd` into a fresh folder under /tmp and set VANTREL_HOME and VANTREL_ANSWERS inline. Then they read standard output through a pipe and decode the exit status with POSIX wait macros. Each of the other CLI test files does the same job its own slightly different way. The tests therefore depend on a POSIX shell, on `/tmp`, and on paths and answers that contain no single quote. I want every CLI test to launch the program, create its scratch folder and read and write files the same way, without going through a shell.

Right now `BatchCliTest` makes its folder with `mkdtemp` on a fixed `/tmp/vantrel-batch-cli-XXXXXX` pattern in `SetUp` and deletes it with `fs::remove_all` in `TearDown`. `Run` pastes the folder, the answers and the raw argument text into one command line. The shell changes into the folder, sets the two variables, discards stderr and feeds `/dev/null` as stdin. `popen` and `fread` gather stdout, and `WIFEXITED`/`WEXITSTATUS` turn `pclose`'s result into `status`. The folder, the answers and the program path are wrapped in single quotes by hand, so one quote in a path or an answer string breaks the command. The other CLI test files in this change have their own copies of this: one uses `ShellQuoted` and `std::system` with output redirected to files, and it `setenv`s the variables into the test process itself.

The fix is to stop building shell text and use the shared helpers the other tests are moving to. `RunCli` takes a working folder, an argument vector and the environment to set, and returns a `CliRun` with `status` and `out`. `TempFolder` owns the scratch folder, and `WriteFileBytes`/`ReadFileBytes` replace the hand-written stream code. With `TempFolder` as the member, `SetUp` and `TearDown` can go, and `Path` keeps working through `folder_ /` name. I could have kept `popen` and added proper quoting, but that keeps the POSIX-only headers and leaves one more copy of the same logic.

`Run` now takes a single string while `RunCli` wants separate arguments. I split it with `Words`, so arguments are separated by spaces and the shell no longer interprets them. I note that in the comment. I still need to check the existing `BatchCliTest` cases and make sure none relies on shell quoting, globbing or an argument containing a space. `Run` keeps returning only stdout, as before when stderr went to `/dev/null`. Whether `RunCli` gives the child an empty stdin, as the redirect from `/dev/null` did, needs a look, because a prompt that waits for input would hang the test. An empty `answers` should reach the program as an empty VANTREL_ANSWERS, the same as the old inline assignment.

The test bodies themselves should not need to change. The existing batch tests, which check the printed report, the history file and the exit status, should still pass. Together they show that the working folder and the two environment variables reach the program, and the status comes back from it, unchanged.